The TabelasNFe test ItemsAreInsertedChangedAndDeletedByTheirKey checks VL_UNT by concatenating it into a string, so it depends on how the database renders the decimal's trailing zeros. The check should assert only the stored value, 1.234567, so it survives formatting differences.

The test currently concatenates ID, DESCRICAO, CST_PIS and VL_UNT and expects "11 ARROZ 11 49 1.234567000000000". That literal bakes in the column's scale and the database's decimal-to-text conversion. The test is about items being inserted, changed and deleted by their key, and about the value that survives. How many zeros the server prints is beside the point, and a change in the column definition or in the engine's string conversion would break the test for no real reason.

I'll keep the query in SQL. I'll multiply VL_UNT by 1000000 and cast to integer, so the comparison becomes "1234567", an exact integer with no formatting. That is simpler than reading the value separately and comparing it as a floating-point number. The factor matches the six significant decimals the test stores, so nothing is lost. If the stored value were truncated or rounded below six places, the integer would differ and the test would still catch it. The row count check stays as is.